The command-line helper that builds a usage-error message from a printf-style format is named as if it prints something, yet it only returns a string that goes into a `UsageError`. The name misleads readers of every error path in both tools. It should carry a name that says what it does, with the messages themselves unchanged.

Here, `monthsNamed` and `takeOperands` pull in `command_line::printed` with a using-declaration and pass its result straight to `UsageError`. The date tool's option parsing, format conversions and the shared option code use it the same way. None of these callers writes to a stream, so "printed" describes the wrong thing. I am renaming it to `formatted`, which reads as a participle describing the string it hands back. I considered keeping `printed` as an alias, but a clean rename leaves no second spelling to drift.

The declaration and definition in the command_line code probably need the same rename, and every using-declaration has to follow, or the build breaks. The format strings, the `_()` wrapping and the `quotedText(...).c_str()` arguments stay exactly as they are, so every message reads the same. The wrapped continuation lines keep their old indentation, so formatting may want a reflow. Tests should pin the exact text of messages such as "the year %s is not a number" and "%s takes a number of months, not %s", to show the rename changes nothing users see.